On a large year (2,000 students in classes of 40), cap repair ruins the balance. When a class breaks a column's cap, the repair takes whichever swap removes excess most cheaply per unit, however much that swap costs. The year's best students pile into a few classes, and the class totals end up about 35 points apart. Repair should still cut cap excess where it can, but it must never trade away most of the balance the search already reached. A bounded rise in cost is acceptable. Leaving some excess is better than a lopsided division.

Today RepairCaps runs up to kRepairRounds rounds. In each one, every student of an extreme class considers partners nearest it in byScore plus kRepairDraws random ones. It drops any partner that would add strict excess or fails to reduce cap excess, and scores the rest by CostDelta divided by the excess removed. The cheapest price wins and the swap is made unconditionally. Ranking by price per unit means a swap with a huge cost rise still wins if it clears a lot of excess. Nothing bounds how far the balance cost drifts over many swaps, so on a large year the repair can pile the best students into a few classes.

I'll add two bounds, both taken from state.Cost() when the repair starts. First, a single swap whose CostDelta exceeds a hundredth of that cost is never a candidate. Second, a chosen swap is skipped if it would push the running cost past the start cost plus a tenth. Each bound uses max(start, 1.0), so a near-zero starting cost doesn't freeze repair entirely. I prefer these limits to reweighting the price, because a limit states the guarantee directly and leaves the ranking alone. The header comment on RepairCaps needs to state the new limit.

Separately, caps taken from the sheet can sit below what the search itself counts on the dealt assignment, since a class's best-average depends on how many of the year's best it holds. The build step should raise each cap to at least the deal's range, so the search isn't frozen from the start.

A test should check two things on a 2,000-student year: the cost after repair stays within 1.1 of the start, and the spread of the total stays small.